The tool box's Integrity tab only shows a read-only, monospaced text report. Users can read what disagrees between the project's devices and the EID, but they cannot act on a finding from there. They have to find the device or record again by hand. Each finding should appear as its own row, with the finding, its devices, its EICs and the value or footprint, above a short summary. Clicking a row or pressing Enter on it should select that device or record in the record editor. The Associate tab's state also needs to follow the project view's current device and the search result's current record more faithfully.

Today the header gives the tool box a QPlainTextEdit, txtReport_, for the Integrity page, and a single bool, bothSelected_, for the Associate tab's state. manualMode() is only declared here, so its body reads the radio buttons somewhere else. The header also exposes a long row of public getters, from tabMain() to txtReport(), that hand out raw widget pointers. The record editor and the tests probably reach into the tool box through these. Nothing in this design lets a finding point at a device, and the Associate tab's logic is spread across widget handlers with one flag.

For Integrity, I want a table of findings instead of a text blob. I'll replace txtReport_ with a QLabel, lblSummary_, for the overall summary and a QTableWidget, tblFindings_, for the rows. I'll keep the rows themselves as a std::vector<FindingRow> findings_ so each one carries what is needed to select its device or record. FindingRow comes from integrity_tab.h, so I include that. A new slot, tblFindings_Activated(int row), handles the click or Enter and asks the record editor to select the target. Rows past the vector's end, or the -1 Qt reports for "no row", must do nothing rather than index out of bounds. I'll expose findings() read-only so a test can check the rows without scraping table text.

For Associate, I'll lift the state into an AssociateTab model from associate_tab.h and hold it by value as associate_, in place of bothSelected_. The record editor then reports two events. deviceSelected(part, bothSelected) fires when the project view's current device changes, with an empty part meaning none. recordSelected(optional<string> eic, bothSelected) fires when the search result's record changes, with nullopt for a record without an EIC. I use std::optional rather than an empty string so that "record with an empty EIC" and "no EIC" stay distinct if the model needs that. manualMode() becomes an inline query of associate_.mode(). A private showAssociateState() pushes the model onto the widgets: the EIC box, what is enabled, and a new warning label, lblWeak_. showSuggestions() refreshes the suggestion list. The header gains forward declarations for QLabel and QTableWidget and drops QPlainTextEdit.

I considered keeping the getter row and just adding accessors for the new widgets. I'm dropping the getters instead. The tests can find controls by objectName through findChild, which the builder already sets on every control, and that stops the header growing with each widget. Callers in the record editor that used getters such as manualMode() or cmdAssUpd keep their public operations. Any other caller of the removed getters needs to move to findChild or to the new public operations, and I still have to check the record editor's sources for those uses. I'm also adding followSort(field) so a header-click sort in the EID grid updates the sort list, which keeps the two views consistent.

Edge cases: a device deselected, which gives an empty part; a record with no EIC; a Check run while the EID is not open, which should give an empty table and an explanatory summary; and re-running Check, which must clear the old rows and findings_ together so row indices stay aligned.

Tests should pin down several things. Check fills lblSummary_ and one table row per entry in findings(). Activating a row selects the matching device or record in the editor. The Associate tab's enabled state and warning text follow deviceSelected and recordSelected in both manual and automatic mode. A header-click sort updates cboFieldSort. The existing tests move to looking controls up by name.